The flight recorder builds every recording and state file path as folder plus name and opens each one by that path. If the recordings folder is renamed or replaced while the recorder runs, later files can land somewhere other than the folder that was checked. Recording files and their state should be created and read relative to one recordings folder held open. The existing guarantees must hold: a new recording and its state reach the disk before its lines, and a read-only folder is reported once while measuring continues.

Today each file is made and read through its full path. The helpers that read the user's own files check the name, lstat the path and then fstat the opened descriptor to confirm it is the same file. I want to open the recordings folder once and make or read names relative to that handle. The current free function that returns the folder path would then clash with the folder type, so I rename it to RecordingsFolderPath and update its callers: starting the recorder, the default collect database, and the tests. The flight recorder tests hook calls.open but not calls.openat, so they would stop seeing how recordings are created. The ordering test, which checks that a new recording and its state are opened and synced before any lines, needs an openat hook that records the name under the same mutex, just like the open hook.

The read-only case currently makes every open fail with EROFS. With the folder held open, that would also break the plain open of the folder itself, or it would miss creation entirely. So I wrap the existing openat instead: only calls with O_CREAT fail with EROFS, and everything else passes through. I capture the previous openat by value so the wrapper chains to it. The test should still see "Read-only file system" reported once. Path-based creation on Windows is another matter, and I still need to check whether these recorder tests cover it.